The live-work host depends on the whole main-frame class, so it cannot be built or tested without a full main window. It should depend only on the narrow set of frame parts it actually uses, plus a capture host passed in separately.

Right now FrameLiveHost holds a CMainFrame reference. It includes the main frame header and hands out that same frame as its CaptureHost. Any test of the live host therefore has to construct the entire QMainWindow with all of its bars and services. CMainFrame now implements a smaller interface, LiveFrameParts, which exposes settings, languages, the status bar, the client window, the video toolbar, bars, adjustment and the video bar toggles. So the host can take that interface instead. Capture is a separate role, though, and LiveFrameParts does not provide it. Rather than cast the parts reference back to a CaptureHost, I take a second reference in the constructor and have captureHost() return it. That lets a test pass a fake capture host.

Once the header swaps CMainFrame for LiveFrameParts, the .cpp loses its main-frame include. It then needs its own includes for dialog bars and settings, which that header probably pulled in before. Whoever constructs FrameLiveHost, likely CMainFrame::liveHost(), has to pass itself twice and still needs a look. A test should confirm that captureHost() returns the injected capture host and not the frame.